A run killed while making one of its working folders can leave a folder that nothing later removes. The same happens when it is killed while removing one. Today the folder is created first and only afterwards marked and recorded. A stop in between leaves a folder with no mark and no record, so the next start's clean-up cannot prove it belongs to this user and leaves it in place. Removing a folder can also delete its mark early. A kill at any point during making or removing should leave something the next start can prove and remove.

Right now makeOwnFolder calls makeNewFolder, writes kFolderMark into the new folder with writeMarkAt, and only then calls recordOwnWork. Each gap is a window. A kill right after the folder is made leaves an empty folder under a name no record mentions. A kill after the mark is written but before the record leaves a marked folder that no record backs. removeOwnLeftover proves a directory through folderProvenOnFd, which needs both mark and record, so neither leftover is ever taken. Removal has the same weakness in reverse. emptyFolderFd deletes entries in directory order, so the mark may go first, and a kill after that leaves a folder that is no longer proven.

I will reorder the making so that every intermediate state matches a shape the clean-up already accepts or can be taught to accept. First I announce the name with recordIntent before the folder exists. A kill right after creation then leaves an empty folder under an intended name, and the reservation branch (intendedOwnWork plus emptyReservationFd with reservedFolder) already removes that. Next I record the folder's identity with recordOwnWork and write the mark last. A kill after recording leaves a folder its record proves by identity, holding nothing or a partly written mark. I considered writing the mark first and recording afterwards, as the code does now, but then a run stopped in between would still leave a marked folder that no record backs. Recording first closes that gap.

To cover that identity-recorded state, removeOwnLeftover also treats a directory as proven when provenOnFd matches the token and the new check markBeingMade passes. That check accepts a folder only if it holds nothing except hidden server names and at most one entry named kFolderMark. That entry must be a regular file owned by the effective user, with one link, and shorter than markText of a 32-character token. The size bound matters. A whole mark plus a record is already a proven folder, and anything else inside means real content that this state must not sweep away.

For removal, emptyFolderFd takes a name to remove last. It skips that name in the loop and unlinks it only after everything else succeeded, treating ENOENT as fine. The proven-directory path passes kFolderMark, so the mark survives until the folder is otherwise empty. A kill during emptying therefore leaves a folder that is still proven, or one holding only the mark.

The failure paths need care. If makeNewFolder fails, I read lastErrorCode, call forgetOwnWork to drop the announcement, and restore the code, so a taken name still reports 80 to the caller. If recording or marking fails, the existing cleanup unlinks the mark and removes the empty folder while its name still names it. After that it must also forget the record before setting the error code from errno. The header comment for makeOwnFolder should describe the new order.

For tests I add a step hook set through setOwnFolderStepForTests. It fires "made", "recorded" and "marked" during making, and "emptying" before each name a removal deletes, including before the final mark. Tests should kill the run at each step and check that the next clean-up removes the folder and leaves no entry in the user's record. They should also check that a folder holding a full mark, or any other file, is not taken by the new branch, and that a failed make still reports the original error code.